If a sync is killed or crashes partway through a calendar, whatever it already sent to the server or wrote into the local folder is lost from its memory. The sync state is written only after a calendar's files are done. On the next run, an event it uploaded looks like a brand-new local event, and a file it wrote looks like a local edit. If another device deletes the event in between, the event can come back instead of staying deleted. Each event both sides agreed on should survive such an interruption, so the next sync continues correctly.

Today `agree` only inserts the href, etag and text into `state_.items`, which lives in memory. The account loop saves the state after each calendar's files. Anything agreed on inside a calendar that dies before that save vanishes. The next run then finds a local file with no base, or a local text that differs from no known base. It takes the file for new or changed and may push it again, even over another device's delete. Saving the whole state after every agreement would fix this, but it rewrites the full state file once per event. Instead I want a small append-only journal that sits beside the state file.

So `agree` gains a `made` flag, meaning the event is new to one side since the collection's token. It queues an entry keyed by the collection's name in the state and appends it at once. `upload` passes `isNew`, and `createNewFiles` passes true. `createNewFiles` writes its files together through `createFiles`, so there I set a batching flag and note everything in one append after the loop. Files that weren't created because of cancellation skip `agree` entirely and so aren't noted. A failed append is only logged as a warning; it shouldn't fail the sync. The queue is cleared either way. Without a journal set, `agree` behaves as before.

Elsewhere, the header needs `setJournal` and the new members. The account sync opens the journal and applies it to the state before syncing, but only for event calendars it still syncs itself, not those vdirsyncer handles. It clears the journal once the state is saved, or when nothing changed. Forgetting an account removes the journal file too. A test should interrupt a sync after an upload but before the save. The next run must not upload the event again, and a delete made on the server meanwhile must stay a delete. The journal must also be empty after a clean run.